Today the synth produces audio only one frame at a time, through ComputeSample, and that is slow for exports and for long renders. I want a way to render whole runs of frames in blocks, with a wider-instruction path where the machine supports one. Every path must give bit-identical samples, raise the same errors at the same frame with the same state, and allow a cancelled run to be rolled back.

The per-frame code keeps its rounding-sensitive pieces inside TSynth members. SineF32 checks FastSinImpl's result with RoundsSurely and, when the rounding cannot be decided, counts a fallback and uses StoreF32(sinl). TriangleUncached does the arcsin check inline. PinkNoise builds its table of due rows as a function-local static. The xoshiro step and PinkRandom live out of line in the .cpp. A block renderer, probably split across per-ISA translation units, has to make exactly the same decisions, so copying these checks would risk drift. Instead I move them into this shared detail header as free functions that take the fallback counter by reference, FastSineF32 and FastTriangleOfSine, and have the member functions call them. I also expose the pink table through PinkDueRows, which is declared here and defined once, so every path uses one table. NextRandom32 and PinkRandom go inline into the class so the hot loop can use them.

There are edge cases to preserve. |S| == 1 returns S unchanged before asin is called. When the fallback is taken it still counts and then goes to PlainTriangle. The due table is indexed by the low 11 bits. Tests should run every path in BlockPathsOnThisMachine against FrameByFrame and compare samples, fault frames and FallbackCount, and they should check that SaveRunState and RestoreRunState round-trip.